Making a sky engine should cost nothing, and repeated queries should stay fast without extra bookkeeping. Today every new engine copies the whole table of settable texts, and every distinct query path is stored in a second cache. That cache can grow large and must be cleared by hand wherever an object's meaning changes. A single query of the Earth's place also builds the whole solar system.

The wanted outcome is the same answers with less kept state. After any change of time, zone or place, a query must answer exactly as a freshly made engine would. Paths that go on to another object must still reach that object.

Right now the constructor fills m_values with every entry of SettableTexts(), so each engine pays for a map it mostly never touches. Query answers go through m_paths, an unordered_map keyed by the query path as sent, which holds a ResolvedPath with either a state getter or an object plus getter. It sits beside m_resolved, which is keyed by lower-cased identifier, and m_lastIdentifier/m_lastObject. So there are three layers of caching for one object. m_paths also has to be cleared in ForgetResolutions and SetPickedStar, because entries can point into the picked-star slot. Its size is capped by kMaxCachedPaths, and the comment beside that constant assumes a text asks about a hundred paths.

I want to drop m_paths entirely. A text's queries almost always name one object, and m_lastObject already remembers it. A path that starts with that object's key followed by a dot only needs its suffix looked up with FindGetter, so I add ContinuesLastObject to check that. With that in place, FindGetter should take a u16string_view so the suffix is not copied. Its index can be a vector indexed by the kind's number instead of a std::map. The state paths and the settable texts are checked first on every query, so I merge them into one static table: FindStatePath returns a StatePath holding either a getter or a flag that the path is settable plus its initial value. That replaces FindStateGetter and UncachedStateValue.

m_values then holds only the texts that have been set. SettableValue answers with the set value, or the initial one, or nullptr when the path names no settable text. Every place that used to test membership in m_values has to go through SettableValue instead. That covers Assign, which now writes m_values[lower], and the "default" statement, which also sets the value when the path is settable. ForgetResolutions loses its m_paths handling, and SetPickedStar no longer clears it. The cap is renamed kMaxResolved, because it now bounds only resolved identifiers.

EarthAu currently calls Solar().EarthHeliocentric(), which builds the solar system just to get the Earth's place. The astrometry context probably computes that place already, so I take it from Context().EarthHeliocentricAu(). A star query then never needs the solar system. I also write down in the header which kept work is dropped by which change:
- A change of time or place drops the context, the solar system, and each object's positions and events.
- A change of zone drops the events, because the local day moves.
- A change of the measuring line or the mark drops the resolved objects.

The edge cases are in the prefix match. "Solar.Planet.Earth.Satellite.Moon" begins with Earth's key, but it names a different object. The continuation rule must not read the rest as a property of Earth; it should probably fall back to full resolution when the suffix has no getter. The same goes for a second star, and for the star behind a holder such as the picked slot. A property the kind lacks must still yield an empty answer. Case must not matter, because matching is done on the lower-cased path.

Tests should cover two things. The first is that each change of time, zone, longitude, latitude or height makes an earlier query answer like a fresh engine given the same command, and differently from before; this includes events after a zone change and solar-system values after a time change. The second is that a run of queries on Sirius, a mixed-case repeat, an unknown property, then Betelgeuse and objects below a planet each reach their own object.